On processors without AVX2, or in builds without the AVX2 path, the search for a centre opener falls straight to a byte-by-byte loop over the text. That makes long documents slower than they should be on ordinary SSE2 machines. The search should scan sixteen bytes at a time wherever SSE2 is available, and return exactly the same positions as today. The 16-byte path must also be testable on developer machines that do have AVX2. Setting the environment variable MARKLEAN_NO_AVX2 to any value should make the program skip the AVX2 forms.

Today FindCentreOpener starts q at from + kOpenerPair. When MARKLEAN_AVX2 is built in and HaveAvx2 says yes, it tries CentreOpenersAvx2. If that finds nothing, or AVX2 is absent, it goes to a scalar loop. That loop walks q while q + 2 < length, folds the third byte with kFold and checks each candidate. No 16-byte stage sits between the two, although the comment above HaveAvx2 says a 16-byte form finishes when the blocks run out. I'll add that stage under __SSE2__. It goes after the AVX2 attempt and before the scalar loop, so whatever q the AVX2 attempt leaves is where it picks up.

Each block loads three overlapping vectors at q, q+1 and q+2. The first byte is matched against 'n' after OR-ing in the 0x20 case bit, and the second must be '='. The third lane depends on the flags: when bare, a case-folded 'c'; when quoted, a '"'; the two are OR-ed together when both are set. If neither flag is set, the third mask stays zero and no hit is possible, which seems right. Each set bit gives hit = q + ctz(mask), and I confirm it with CentreOpenerAt at hit - kOpenerPair before returning that same offset. This matches how the scalar loop relates q to the opener start, but I still need to check that. Bits are taken lowest first, so the earliest true opener wins, as in the scalar order.

The loop runs while q < length and length - q >= 18, so the load at q + 2 reads bytes up to q + 17 and never past the end. After each block q moves on by 16, and the scalar loop covers the tail from there. I write the bound as a subtraction so it can't wrap around.

To test the SSE2 path on an AVX2 machine, HaveAvx2 also requires that getenv("MARKLEAN_NO_AVX2") returns null. That needs <cstdlib>. The value is cached in a static, so the variable must be set before the first call. Tests should compare all three paths on the same inputs. Cover openers that sit across block edges, inputs shorter than 18 bytes, mixed case in 'n' and 'c', every bare/quoted combination, and near-misses that CentreOpenerAt rejects before a later real opener in the same block.